The effects code (effect graphics, spawned effects, dust motes) reaches everything through one broad platform object. It uses it to open data files, draw rotated images and get random numbers. As a result, every caller and test has to supply the whole platform even when the code only needs a random source or a file reader. We want this file, and the other combat and stage code that does the same, to depend only on the narrow capabilities it actually uses: data file access, randomness and rendering. Behaviour, including the order of random draws, must stay exactly the same.

Right now this file includes the single platform header and goes through `m.platform` for three unrelated jobs. `DataFile` is built from `m.platform` in `LoadEffectGraphic` and `LoadDustSettings`. `DrawImageRotated` is called on it in `DrawEffects` and `DrawDust`. `Random` is called on it everywhere randomness appears: scatter and spread in `SpawnEffect`, the random heading (drawn from 628318), the dust offsets and alpha in `SpawnDust`, and `SpawnDustMote`. The local helpers `RandomReal` and `RandomCell` both take a `Platform&`, so even pure arithmetic helpers are tied to the whole platform.

The need is decoupling. A file that only rolls dice and reads text files should not be able to reach the whole platform, and tests should be able to feed it a deterministic random source without standing up a renderer. I'm assuming `Media` gets (or already has) separate `files`, `random` and `renderer` members. The sibling files I'm changing alongside this one (units, bosses, weapons, bullets, stage reading) use `m.files`, `m.random`, `m.renderer` and `s.files`/`s.random` in the same way, so this file should follow the same shape. I still need to check how `Media` and `Session` wire these up, and whether they alias one underlying object.

I could keep `Platform&` and only narrow the includes. That would not buy anything, because the helpers would still accept the fat interface. I could also pass `Media&` into `RandomReal`, which is what the boss code does. But in this file, taking `RandomSource&` keeps the helper independent of `Media`, and it matches the units and weapons code. So `RandomReal` and `RandomCell` take `RandomSource&`, and the includes become `data_files.h`, `random_source.h` and `renderer.h`. This file uses all three, unlike the boss and stage files, which need no renderer.

The main risk is changing the sequence of random draws. Each call site must keep the same argument and the same order. In `SpawnEffect`, x is drawn before y, then the heading, then, per spread copy, the angle before the speed. In `SpawnDust`, per particle, the order is px, py, cell, then alpha. `RandomCell` still calls `Random(fx.dust.strip.count - 1)`, and the scatter offset still subtracts `scatter * 0.5f`. If the renamed members shared state differently, for example if `random` were a separate generator from the one other code used through `platform`, replays would drift. That makes it worth confirming there is one generator.

Beyond this file, every other user of `m.platform` or `s.platform` needs the same treatment. That covers the files already listed, plus any remaining callers such as the rest of bullets, sound, and meters. `DataFile`'s constructor probably has to accept the data-files interface instead of `Platform`. `DrawImageRotated` and `MakeColor` must exist on the renderer interface. Once nothing reads `platform` from `Media`, the old member could go, but that needs a project-wide search first.

A test should construct `Media` with a scripted `RandomSource` and a fake renderer. It should then check that `SpawnEffect` with non-zero scatter and a spread count produces the expected poses from a known sequence of draws, with headings accumulating across copies. It should check that `SpawnDust` yields the expected trail and cells. It should check that `SpawnDustMote` does nothing while dust is disabled. Finally, `DrawEffects` and `DrawDust` should issue one `DrawImageRotated` per live item, at truncated coordinates.